The budget list screen and the income/expense resolution list screen each set up their grid columns privately. A command-line report tool is coming that must print and export the same lists, and it should show exactly the columns, titles, widths and masks that users see on screen. It should not carry a third copy that drifts away from them. The column layouts for these lists need to live in one place that both the screens and the report tool can reach.

TForm11 builds its grid from a function in an anonymous namespace. It returns the date column with the 9999/99/99 mask, then ord_no, seq_no, the three budget name levels, gov_cd and summary, then two amount columns, pri_mon and in_mon. TForm21 has its own version with hidden 관/항 columns plus the account, print flag and remarks columns. Its dressForClass edits the live grid columns afterwards, hiding acc_cd and acc_nm for the income class. Because all of this is file-local, a headless report generator has no means to reuse the screen's layout, and it would end up copying it.

I'll move the definitions into a shared header under entry/sql, beside BudgetSql and ResolutionSql, as static functions: budgetList() and resolutionList(clss_cd). For TForm11 this is a straight move, and the widths and titles must come across unchanged. For TForm21, I'd rather have the class-dependent hiding done inside resolutionList than keep the mutate-after-build loop. With the loop, the report tool would have to copy that logic too. So the constructor asks for the "20" layout, and dressForClass simply replaces the columns with resolutionList(get_clss_cd()).

The edge to watch: replacing columns on a class switch must still leave the account columns visible for 지출 and hidden for 수입. Any user-adjusted widths are probably lost on a switch now, which is worth a look. A test should check that each list function returns the expected fields in order, the date mask, and the hidden flags for both classes. It should also check that a report run for budget-list or income-list produces column titles that match the screens.